When a picture cannot be opened or saved, the error text loses the system's own reason whenever that reason is not plain ASCII, such as a localised "permission denied". Errors should carry the OS's reason intact. Widening palette pictures to 24-bit should belong to the image class itself, not to the picture writer.

Today CxImage keeps its last error in a fixed char buffer, and LastError() reads that buffer as Latin-1. That is fine for the codecs' own ASCII texts. But once the file layer fails, I want to report qt_error_string(errno) when open fails, or qt_error_string(EISDIR) when the path is a directory. That text can be localised, and Latin-1 would garble it. So I add a QString overload of SetLastError that encodes to UTF-8 and truncates to fit m_lastError. The cut has to step back past continuation bytes so a multi-byte character is never split. LastError() then decodes as UTF-8, which still reads ASCII codec messages unchanged.

Separately, CPictureWriter::WidenToTrueColour moves onto the class as WidenTo24(). It returns false with no bitmap, returns true if the picture is already 24-bit, and otherwise goes through ToTrueColour and passes on its error. Callers of the old writer helper still need updating. A test should check that truncation keeps UTF-8 valid at the buffer edge, and that WidenTo24 leaves 24-bit pictures untouched.